When restoring, downloads start in lanes one at a time, so the first lane starts before the others are known and cannot tell how many lanes will share the speed limit. Early transfers get the wrong share of bandwidth. All downloads chosen in a round should start together, so each one's share is right from its start.

Right now the refill loop in DownloadInLanes walks the rows, checks lanes.free() on each pass, and calls submit on every slot that is not already settled as soon as the slot is built. Each lane job therefore starts alone. Whatever splits the speed limit only learns of later jobs after the earlier ones are already running. I want the loop to build the jobs first. It should give each unsettled slot a fresh LaneResult, collect the jobs, and note their slot indices. Then it passes the whole set to lanes in one Submit call and puts the returned tickets back into the matching slots. I keep indices rather than references because slots is a vector and grows inside the loop.

Since no lane is taken until the batch is submitted, lanes.free() no longer drops during the loop. The limit check has to compare the count of collected jobs against free() instead. Settled slots still count as rows taken but add no job. If no jobs were gathered, I return early. Submit has to return tickets in the same order as the jobs it was given. I still need to check that, and to check whether the old per-slot submit path is still used anywhere else. A test should refill several free lanes at once and confirm that every job sees the full lane count from the start. It should also check that each ticket ends up in the right slot and that settled files are skipped.